Today the command-line tool only reads named files and writes each result to a file beside its input. It cannot sit in a shell pipeline: it cannot read standard input (`-`) or write to standard output (`-o -`). It cannot merge several files into one deduplicated output. It also gives no way to choose how lines are split. Users want `-` for input and output, `--union -o OUTPUT` to dedupe several files as one, and `--line-ends auto|crlf|lf`. Progress lines must go to standard error whenever the output goes to standard output, so they never corrupt the data.

The in-process test helper `RunLine` builds a `CliEnvironment` with a single progress sink plus `out` and `err` writers. It always uses whatever file system the environment defaults to. Dispatch in `RunCli` sets one `options.progress` (silenced when quiet) and runs `RunDedup` on each path in turn, with `options.outputPath` taken straight from the arguments. That is enough for files on disk. It cannot show where progress goes, and it cannot feed bytes on standard input or capture what lands on standard output.

The root problem is that progress normally goes to standard output. Once the deduplicated bytes can go there too, the two would interleave. So the environment gets a second sink, `errProgress`, and `RunCli` chooses between the sinks for each run depending on whether the output is the standard stream. The tests must therefore record both sinks separately. I am adding an `errProgress` vector to `Ran` and an optional `FileSystem*` parameter to `RunLine`. That lets the standard-input cases run against a `testing::MemoryFileSystem`, with `standardInput` filled in and `standardOutput` read back, instead of spawning a process. The separate process-level tests cover real pipes.

For line ends I am writing one LF-only file and one file that mixes CR LF with bare LF. I then run each option form: none, `auto`, `lf`, and `--line-ends=crlf` to exercise the `=` spelling. For each run I check the exact output bytes. The default and `auto` must agree with each other. `lf` and `crlf` must each give a different result on one of the files, which proves that the option actually changes how lines are cut.

The union test needs a precise definition of correct. Its output should equal a plain run over the concatenated text. The awkward inputs are a first file with no final line end, an empty file, and a third file that repeats earlier lines. I compare against a single-file run of "all" in both modes. For progress, I expect a directory line for each input, with the single run's remaining messages after them. The path entries must name the real inputs and the `-o` target. Two more things must hold: no `.out` file is created beside the first input, and no temporary file is left over. A union in which one input cannot be read must exit failed, name the missing input in the error, and leave the earlier output untouched.

For standard streams, each case checks the bytes on standard output. Each also checks that `out` receives nothing else and how many progress lines reach each sink: progress goes to standard error when the output is standard output, to the normal sink when `-o` names a file, and nowhere under `-q`. The union-onto-standard-output case has one extra directory line. No file called `-` plus the output suffix may appear, because standard input has no name to put an output beside. `-o` with two inputs, one of them `-`, must remain a usage error.

The help test has to follow the new usage line, which now contains `--line-ends`. The help text must also mention `--union` and standard input, so users can find these features at all. The parser and help text change to match, and `main` wires `errProgress` to stderr with the usual stamped line format.